The end-to-end fixture that drives devsim over a pseudo-terminal can only start and stop it and read the final flash dump. Tests cannot see which requests the tool actually sent. They cannot pull the board out, put it back or swap in a new one in the middle of a test. They cannot read flash at a given address, and they cannot read the dump of a board that was swapped out. These scenarios need to be tested: lost links, replugged boards and reprogramming a different chip. The fixture should expose all of this to tests.

Today the fixture starts devsim with --exit-with-parent, --link to the COM file in the temp folder, --flash-out pointing at flash.bin, and any extra options. Stop() terminates it and falls back to Kill(). Tests have no view of the traffic. devsim can now record each request as a hex line and react to SIGUSR1 (pull or plug) and SIGUSR2 (swap). It prints "pulled", "plugged" or "swapped" on a line of its own. The fixture needs to use all of that.

I always pass --record with a requests.txt path next to flash.bin, so every test gets a record without asking. RecordedRequests() reads that file back and splits it on newlines, skipping empty lines. devsim flushes each line at once, so reading mid-test should be fine. For signals, I send them with ::kill on the QProcess's pid and then read stdout line by line until the trimmed line equals the expected ack. Returning straight after kill would race devsim's poll loop. Waiting for the ack makes the test deterministic. The 10-second waitForReadyRead is only an upper bound. If the process isn't running, or kill fails, or no ack arrives, I return false. Stray stdout lines such as the device path are simply skipped. Flash() reads the dump and takes the bytes at address minus 0x08000000. With a board file suffix, it reads the dump of a swapped-out board instead. mid() naturally truncates an out-of-range read.

The header needs the new declarations and RecordPath(). The source needs csignal and sys/types.h. Tests should check three things. A pull followed by a plug is acknowledged. The recorded lines match the commands the tool sent. After a swap, the old board's dump at the flash address holds the programmed image while the new board's flash is blank.